A client that sends a complete request but then never reads the reply keeps a worker thread busy indefinitely. The request side already has a time limit, but the sending of a reply does not, so with few workers one stalled client can block the server. The whole reply should have to be taken within a configurable time (with a sensible default), after which the connection is dropped and the worker freed. Separately, passing a missing parameter value (a null text) to the connection's output call should simply write nothing instead of crashing.

Today every reply path in HTTPapi (sendError, serveFile and answer) ends by calling con.socket()->write with just the data and its size. Unlike the reading side, which works against requestTimeLimitMs_ through timeLeftMs, nothing bounds that write, so it probably blocks for as long as the peer refuses to drain its receive buffer. A reply larger than both ends' socket buffers, sent to a client that stops reading, pins the worker. I want a second limit, replyTimeLimitMs, passed to the constructor next to requestTimeLimitMs with a default, so existing callers keep compiling.

Rather than adding the timeout argument at three call sites, I give HTTPapi one sendReply(con) that writes con.reply() with replyTimeLimitMs_ as the write's time limit. That keeps the policy in one place. It assumes the local reply in each of those three functions is a reference to con.reply() and not a copy. I need to check that in sendError, serveFile and answer before switching them over, because a copy would mean sending an empty or stale buffer. I measure the reply limit from the start of the write, not from the accept, because a big file can legitimately take a while to send and should not be penalised by a slow request phase. The header comment should state that a client missing this limit has its connection reset. The test helper RunningServer also needs both limits, so its single timeLimitMs parameter becomes requestTimeLimitMs plus replyTimeLimitMs.

The other fix is in WWWconnection::put(const char*). It calls std::strlen directly, so a null text from a missing parameter crashes. I treat null as length 0, and in raw mode I skip the append when the length is 0, so a null pointer never reaches reply_.append. The mode still flips, so the raw and escaped alternation of the following calls stays aligned. Whether appendEscaped copes with a null pointer and length 0 still needs a look.

The test uses one worker and a short reply limit. A client requests a very large sized reply and never reads it. A following echo request must still be answered, which shows the worker was released.